Large R2007 drawings, such as a model space of tens of thousands of lines, can end up with object pages that do not shrink when compressed. Readers that treat such a page as stored as-is and readers that decompress every page then see different data. Every object and handle-map page of a large R2007 file should shrink, so that both kinds of reader read the same drawing with every entity.

Right now MakeObjectPlan hands out entity handles to blocks in order from nextHandle. A block's object lists its entities by handle, so a very long list is a stretch of two-byte references. Below 0x10000 these references never repeat three bytes in a row, so a 2007 page made only of that list does not compress. Its packed size is then not below its plain size, and the two kinds of reader disagree about it. From 0x10000 on, the first two of every three bytes recur, so the page shrinks.

My fix is to find the longest block entity list. If the version is R2007 and that list is longer than a threshold, I raise nextHandle to at least 0x10000 before the block handles are assigned. The threshold is a constant, kListThatCompressesAlone = 0x2000. Shorter lists share their pages with enough other objects to compress anyway, so I leave small drawings and other versions alone. The change costs nothing at runtime. It also beats forcing pages to be stored raw, because outside readers expect every page of the section to be compressed.

Tests should write drawings of several sizes, including about 45,000 lines. They should check that each 0xF800 chunk of AcDb:AcDbObjects and AcDb:Handles compresses smaller than it was. They should also check that the test reader reads each file both ways and gets the same four sections.